Two of our flow tests, the networking flow test and the archive flow test, each carry their own private copy of the same helper. It collects the order numbers a main window has loaded, using the quote number for quotes and the purchase order number otherwise, and returns them sorted. The copies are identical. If the way orders are identified changes, both have to be edited in step, and any new flow test would copy the helper a third time. The helper should be defined once, where every test can reach it, and both tests should keep checking exactly what they check today.

In both test files an anonymous namespace holds a `listedNumbers(TfrmMainKavelundPurvexa &)` function. It walks `w.orderTree().LoadedOrders` and appends `QuoteNumber` when `order->Quote` is set, otherwise `PurchaseOrderNo`. It then sorts the list and returns it. The networking test uses it to compare Anna's and Ben's views of the shared database, to confirm that Ben starts empty, and inside a `QTRY_VERIFY` to wait for PO-01100 to show up. The archive test uses it to compare the loaded orders before archiving, after archiving, in archive mode and after closing the archive. Neither copy differs in any way, so the only problem is the duplication.

The shared support header already has a `TestSupport` namespace with inline helpers such as `logInAndLoad`. The tests probably include it already, since they call into that namespace. I'll move the function there as an inline function beside `logInAndLoad`, with a short comment, and leave its body unchanged. A header-only inline helper matches how the neighbouring helpers are written, so I don't need a new source file or a build change. Because the header now touches `orderTree()` and the order fields, it needs `orders/forms/ordertreecontroller.h`. That way the helper compiles without relying on whatever each test includes before it.

In each test I'll delete the local copy and call `TestSupport::listedNumbers` at every call site. I'll qualify the calls fully rather than add a using-declaration, because that reads clearly and nothing about name lookup is left to chance. Each anonymous namespace still holds the `Now` constant, so the namespaces stay. I should also search the other tests for further copies of this helper and switch them too if I find any.

No behaviour changes. The sorting and the quote-versus-PO choice stay the same, so the existing assertions are still the check. The archive test keeps comparing against lists such as PO-1001, PO-1002, QR-2001, and the networking test keeps its empty-list and polling checks. If both suites build and pass unchanged against the shared helper, the refactor is proven.